When a grid is exported to XLSX or HTML, text columns come out as the raw value of one query field, not as the grid shows them. Some models build a column's display text from several fields. The receipts grid, for example, shows a formatted bank account made from IBAN, bank, branch and account parts. In the export that column comes out empty or wrong. Exported spreadsheets and HTML pages should match what the user sees on screen, so that a file sent to someone else is correct.

Right now gridColumns records each column's caption, format and decimals, plus `field`, the index into the query's rows taken from columnFieldIndex. Both exportGridXlsx and exportGridHtml then read `q->value(r, c.field)` and format it themselves. Numbers and dates are fine that way. A text column whose model builds its content in code never reaches the export, though. ModeloRecibos is being moved to override `text(row, column)` for the account column, so the model's text() becomes the single place that says what a cell displays.

So each ExportColumn also needs to keep the model's logical column, and text-like columns should ask `grid.datasetModel()->text(r, c.logical)`. In XLSX I do this for Text and Auto formats. The text is capped at kMaxCellText before it is converted to UTF-8, and empty strings are skipped so those cells stay blank. The branch has to come before the null check, because a computed column can have a null or missing field and still show text. That means `col` must be computed earlier too. Numeric, date and check columns stay on the typed path so Excel still gets real numbers and dates. In HTML the default case now uses text(). I give Check its own case with the old raw toString so its output does not change.

One odd point: the `c.field < 0` skip still runs first, so a computed column needs some field index to be exported. That should be confirmed for the receipts column. A test should export the receipts grid and check that the account column holds the same string the grid displays, in both formats.